Several statements in the diagnosis reporting code, including the meter rows of the JSON report, run past the line length the project's formatting allows. They are hard to read and make later changes noisy to review. The wanted outcome is source that follows the formatting style and changes nothing in how it behaves or what it reports.

In jsonReport, the consumedKWh, producedKWh and readMs entries of each meter row are long conditional expressions on a single line. consumedKWh and producedKWh yield the reading only when it was read and its state is not in row.refused, and null otherwise. readMs yields lastAnswerMs minus firstCallMs only when both values were read. The same kind of overlong lines appear in textReport, start, run and the plugin-line handlers. This looks like the whole diagnosis code being run through the project's formatter, so I keep to what that would produce: the key on one line and the ternary on the next, with indentation aligned to the key.

Nothing about behaviour changes. Conditions, keys and the null-versus-value choices stay exactly as they are, so no extra logic is needed. The useful check is a test that builds the report before and after reformatting and compares the output. It should cover the JSON rows with a refused state, with one reading missing, and with both read, and confirm the text report comes out identical, since whitespace-only edits there touch string-building chains.